When the link flow cannot open a browser, because there is no opener or opening fails, the link screen still reads as if the browser opened TAMO. The user has no way to reach the approval page. The screen should say that the browser could not be opened. It should also show the approval page's address as text the user can select and copy, laid out properly at every window size, including in a window reopened while the link is still running.

Today `resized()` hands `layoutWindow` only the size, the state and the tab. The slot array from `componentsOf` lists the connect, create-account and cancel buttons followed by the song list, with nothing in the link screen for an address. The editor is getting a read-only, multi-line `linkAddress` text editor, and it has to be placed like every other child. So I am adding it to `componentsOf` right after `cancelButton`. The order has to match the `WindowLayout::Slot` enum and the order children are added in the constructor, or every slot after it shifts onto the wrong component.

The layout has to know whether to reserve room for the address. That depends on the editor's text: it is empty once the page has opened and after `showSignedOut`. So I am passing `linkAddress.getText().isNotEmpty()` rather than a separate flag that could drift out of step with the text. The parameter defaults to false, so other callers keep their current layout. A test should check the message, the address text, that the field is read-only, and which children are visible at several sizes for both connect and create-account. It should also check the cancel-button bounds when the browser does open.